The binary diagram can only be printed or saved as a bitmap. Users want to get the picture the screen shows (the diagram, its legend and the read-out tables) as vector output that scales cleanly, and they want the diagram's data exported as comma-separated values. The vector picture must match the screen exactly. The two pictures should never drift apart. The ternary diagram should gain the same ability so both controls behave alike.

Today TBinagram::Paint lays out for the control's size. It then composes the whole off-screen picture inside a lambda passed to PaintOffScreen: the frame, an early return when PlotWidth is below FramedPlotWidth, the zoom window, the curves, the area fill (only when PlotWidth exceeds FramedPlotWidth, so an unframed plot is not flooded), the axes, the title, the C-axis caption and the legend. After that it draws the co-phases and values tables straight onto the screen canvas. Because that composition sits inside a lambda, nothing else can reuse it, and a vector recorder would have to copy it.

I am moving the lambda's body into a member, ComposePicture, and the lambda simply calls it. Paint's behaviour stays exactly as before, including the early return and the strict width test for the fill. The new DrawScreenPicture runs the layout for a given size, blacks the canvas and calls ComposePicture. It then draws the tables. Around the co-phases table it clears and restores coPhasesShown_, so the recording neither uses nor changes what the screen remembers. I prefer a shared step to a second copy of the sequence because any later change to what Paint draws then reaches the vector output automatically.

Elsewhere, TPhasePlot declares DrawScreenPicture and DataCsv as pure virtuals, and the header declares ComposePicture. TTernagram gets its own override. A test should check that a recorded picture at the screen size draws the same steps Paint does: no fill at exactly FramedPlotWidth, and nothing past the frame below it. It should also check that coPhasesShown_ is unchanged after recording.